After an undo in the program editor, the caret position in the status bar is often wrong. This is worst after a re-indent or block indent, where the caret jumps to the top of the document. Undo should put the caret back where it was before the edit, and the status line should show that place.

Right now the status line is updated only from cursorPositionChanged. An undo sends that signal while it restores the text, before it puts the caret back. So the line and column shown are from part way through the undo. I am not replacing the existing connection. I am also connecting textChanged to the same handler with a queued connection. That way the caret is read again after the undo has finished and its final place is known. The queued call only re-reads the caret, so a second call on ordinary typing does no harm.

There is a related problem in the editor. ReplaceKeepingPlace, IndentSelection and UnindentSelection open their edit block on a fresh QTextCursor(document()). Undo brings the caret back to where that block began, which is the start of the document. If the edit cursor starts as a copy of the user's caret, undo will land there instead. The run re-indent test should type a character, undo twice, and check that the text matches the typed text and the caret is back at block 2, column 4.